The table-building code uses type names that are hard to read and partly misleading. The text-table type is named as if it held variants, although every cell is a std::string. The rows being built, a single built row, the writer that fills them, and the drawing model, build state, block directory, quadrant and convert-result types all carry an unclear prefix-heavy naming style. Anyone reading the cell helpers or the builder has to work out what each type is. I want every type named for what it holds or does, with no change to behaviour.

This file has two families of cell helpers. The first works on the text table, named `TarrayofTvariant`. There, `CellNumber` reads a cell's decimal text back as an integer and returns 0 when the row or column is out of range. `SetCell` writes text, or a number turned into text through `NumberText`, and resizes the row's cells when needed. The second family works on the rows being built, `TTableRows` of `RTableRow`. Each built row keeps `Texto` as a string and the rest in a `Numbers` array. `IsCell` bounds-checks the row against the row count and the column against `DrawingColumnCount`. `TTableWriter` sits on top of those rows. It flags `OutOfRange` for values that do not fit 32 bits or are not finite, and `AddTableRow` appends rows up to its capacity.

The code works. The problem is the names. `TarrayofTvariant` suggests variant cells, but each cell is a std::string, as the `const std::string& text = Row[...]` read shows. `TTableRows` against `TarrayofTvariant` says nothing about which is the finished text table and which is the table under construction. I am renaming the text table to `TextRows`, the built table to `BuiltRows` with element `BuiltRow`, and the writer to `TableWriter`. The builder and quadrant code use the same style, and it goes the same way: `TBuild` becomes `TableBuild`, `TObdDXF` becomes `DrawingModel`, `TATlistabloco` becomes `BlockDirectory`, `TQuadrantBox` becomes `QuadrantBox`, `TNivelQuadrante` becomes `QuadrantLevel`, and `TConvertResult` becomes `ConvertResult`, among others.

I could keep the old names as aliases next to the new ones to ease the move. I would rather not. Two names for one type leave readers exactly where they are now, and the old names would creep back into new code. A clean rename across the header, this file, the builder and the quadrant code lets the compiler find every remaining use.

The one real risk is in the overload sets. `CellNumber` and both `SetCell` overloads are declared once for `TextRows` and again for `BuiltRows`, and the anonymous-namespace helpers here, `WholeNumber` and `IsCell`, are called from the public `BuiltRows` ones. If the renamed aliases ever ended up naming the same underlying type, the overloads would collide or resolve silently to the wrong set. So the two types must stay distinct, and the `TextRows::value_type` overload must still bind to a single row of strings. The alias definitions themselves live in a header I still need to check, and I need to confirm that only the spelling changes, not the types behind them. The `AddTableRow` parameter continuation lines were aligned to the old class name, so the formatter will probably want to reflow them.

Beyond the declarations in the header, everything that names these types has to follow in the same step: the builder's block, layer and insert writers, the quadrant index helpers such as `Cell`, `Kind`, `GrowArc` and `QuadrantOf`, and any tests or other callers I have not yet checked. A full build is the check that no old spelling survives.

Behaviour must not move, so tests should pin down what is there today. `CellNumber` on either table returns 0 for a negative or too-large row or column. On built rows, the `colTexto` cell reads as its text's number, or 0 when the text is not a whole number. `SetCell` with text on a numeric column stores 0 for non-numeric text. `SetCoordinate` stores the low 32 bits and sets `OutOfRange` for values outside int32, and `SetScaled` flags non-finite input. If the existing tests compile against the new names and pass unchanged, that is the evidence I want.